When saving RTF, two runs whose font heights or widths differ only slightly but convert to the same half-point value still get a redundant \fs or \RYXwd written between them. Reading such a file back merges those runs, so the next save differs from this one. A save that is read back and saved again should produce identical output.

Right now WriteRtfCharFormatFrom compares the raw height and width fields of the two FontRecords and emits \fs or \RYXwd whenever they differ. The value written, though, is HalfPoints(b.height), which is coarser than the field. So two heights that map to the same number still produce a second \fs with the same number. On reading that back, both runs probably get one identical height, and the next save drops that \fs. A first save and a resave then don't match. This is the same trouble the \f line already handles: it compares rtfNumber, which is what gets written, not the font itself.

The fix is to compare what is written, HalfPoints(a) against HalfPoints(b), for both height and width. I prefer that over changing the stored fields, since the extra precision may matter elsewhere. A test should save runs whose heights differ but round to the same half-point, then check that no extra \fs appears and that a reload followed by a resave gives the same bytes. It should also check that heights that round differently still emit \fs.